The cable library reads and writes Кабель.ini straight on the real disk. That means tests cannot run it against an in-memory or fault-injecting file system. It should take its file access from the same injectable source the other libraries and the project file are moving to, so cable load and save can be tested without touching disk.

Today CableLibrary::LoadCables builds a ProfileFile from data_dir plus kCableFileName, which always goes to the real disk. SaveCables starts from an empty ProfileFile, which likewise writes to the real disk. ProfileFile is gaining a FileSystem& parameter that defaults to RealFileSystem(), and BlockLibrary, the project file functions and OpenSettingsFile are getting the same parameter. The cable library is the remaining gap. I'll add a FileSystem& files parameter to both methods, defaulting to RealFileSystem(), so existing callers keep compiling, and pass it into ProfileFile. For the save path that means constructing with an empty path plus files. That way Save() writes through the injected system and keeps the "deleted first" behaviour, where only the written sections remain.

CableWindow should pass *platform_.files, which Program now fills in. A test should show that LoadCables reads sections from a fake file system and returns 0 for a missing file. It should also show that SaveCables writes only into the fake and reports false when the fake refuses the write.